Two test suites each keep their own private copies of a helper that reads a file's bytes and one that writes bytes to a file. The write helper also ignores a short write, so a truncated file can go unnoticed. The test support code should offer these once, with writes fully checked.

Today two suites define `readAll` and `writeFile` in their anonymous namespaces, with identical bodies. `readAll` returns "<missing>" when the file cannot be opened. `writeFile` uses QVERIFY on open, but it discards the return value of `f.write`. A failed or partial write therefore passes silently. The updater tests then compare against content that was never written. I want one shared pair in the test support source, next to `newerClient`, declared in the shared header with comments. The pair is `fileBytes` and `writeBytes`. I'm using new names rather than moving `readAll` as is, because that name is too close to QFile::readAll. Both go outside the anonymous namespace so other suites can link to them.

The reader keeps the "<missing>" sentinel, since callers compare against real content and a readable mismatch is useful. The writer uses QVERIFY2 with the path, so a failure says which file failed to open. It also uses QCOMPARE on the written count against `bytes.size()`. Because these macros return early, the function must stay void. Every call site in both suites switches to the new names, including the HKLM.reg writer and the client-file comparisons. The existing tests cover this behaviour; no new test is needed.